On the voters' signature list, a long voter name in the NOME column gets cut off or runs into the RA column. Voters need to find their own name printed whole when they sign, so a long name should print complete and stay inside its column.

In TFormRelatorioEleitores::BuildBands, each row's NOME cell is drawn with Text, using the same TextFont() as SERIE and RA, inside Padded(Column(rect, NomeLeft, NomeWidth)). Text draws at that fixed size, so a name wider than NomeWidth loses its end or spills toward the RA column. I could widen the column, but that takes room from RA or SERIE and still fails for some longer name. Wrapping would change the row height. A better fix is to shrink the font only when a name does not fit. I will use FittedText, which takes the same arguments plus a limit of 10. I still need to confirm what FittedText treats that 10 as, and what it does with a name that still overflows at that limit. Short names should print exactly as before. I will leave SERIE and RA on Text.

The test should build a dataset with a very long name, such as one with accented letters like CONCEIÇÃO, then export the list to PDF. It should check that the extracted text contains the full name and also the RA value, so I know the name neither got truncated nor covered the next column.